The check report gives angles outside 0–360° today, such as negative or past-360 places for findings and cell edges. It also rounds small lengths to "0 µm". Every place named should read 0.00° to 359.99°, and lengths under a micrometre should keep a nonzero figure. Then readers can find the spot on the wheel and trust the sizes.

Today each caller formats angles on its own. FindingPlace uses Fixed(Angle, 2), CompareCells and RunAnglesText do the same, and the code reader's Degrees helper uses FormatFixed. None of them wraps the value, so a cell edge worked out with an offset can print as -13.85° or 450°. The stored finding angle is also raw. Lengths go through two copies that round micrometres to a whole number: RunText and the checker's Length. A 0.4 µm width therefore reads "0 µm".

I want one shared angle wrapper, an angle formatter and a length formatter in the check-text header, and every caller should use them. The checker's Add and the code reader's Add should also wrap the angle before they store it. Edge cases come first. Values already in [0, 360) pass through untouched. Non-finite input gives 0. Something like 359.999 rounds to "360.00" and has to print as "0.00°". For micrometres, 0.95 and above prints a whole number, 0.05 and above prints one decimal, and anything smaller prints "< 0.1". Tests should fix these boundaries, and they should check that the damaged-drawing findings only name angles in range.